The tests for the panel window's adjust and shunt dialogs still compare the result of WriteSingleCoil with the bare integer 0. Communication calls now report a CommStatus value, so these checks should compare against the named "ok" status. That keeps them compiling and makes their intent readable.

Both dialog tests begin by writing coil 100 at kAddress to put the instrument in the right state. They assert that WriteSingleCoil returns 0, which was the old integer success code. The master's read and write calls now return the CommStatus enum. Across the other test suites, literal codes and the older status::k names are being replaced by CommStatus::Ok, TransmitError and similar. If CommStatus is a scoped enum, comparing it with 0 probably no longer compiles inside ASSERT_EQ. Even if it did, a bare 0 hides what it means.

The smallest correct fix is to compare against CommStatus::Ok in these two setup assertions and leave the rest of each test alone. These calls pass no retries or extra timeout, so the new options-struct form isn't needed here. Nothing about the dialogs' behaviour changes. The assertions still pin down that the coil write succeeds before AdjustmentEntry or ShuntEntry is built, and that a failed setup aborts the test instead of letting it run on a device in the wrong state. Other comparisons against integer codes elsewhere in this file still need a look.